The MCG59 and SFMT19937 basic generators should be usable through the existing distribution calls. Today the shared block-filling path only moves 32-bit raw words. MCG59's outputs are 59 bits wide, so it cannot be served, and integer uniform results would overflow. Every distribution should accept generators whose raw outputs are wider than 32 bits. Integer uniforms must stay exactly a + floor((b − a)·raw / denominator). The 32-bit generators must give the same sequences as before.

Right now `generate` fills a stack buffer of `uint32_t raw[2 * kBlock]` straight from `source.generator->fill`, then hands it to each transform. The transforms all take `const uint32_t *`. `viRngUniform` computes `range * raw / denominator` in 64 bits, which holds only because both factors are below 2^32. MCG59 produces 59-bit values with a denominator of 2^59, so neither the buffer type nor that product works for it.

I will widen the buffer to `uint64_t` and route filling through a small helper. The helper calls the generator's `fill_wide` when it has one. Otherwise it fills a local 32-bit array and widens each word. That keeps every existing 32-bit generator untouched and gives one transform signature for all of them, rather than a second template path per width. The cost is a second stack array of `2 * kBlock` words, and the helper relies on words never exceeding that.

For the integer scaling I want exact floor arithmetic without a 128-bit type. Up to a denominator of 2^32 the old product still fits. Above that, the wide denominators are powers of two 2^s with 32 < s < 64. I split raw into h·2^32 + l, keep range·h plus the top half of range·l, and shift right by s − 32. Dropping the low half of range·l only discards a fraction, so the floor does not change. Since h < 2^31 and range ≤ 2^32, the sum fits in 64 bits. The shift search assumes the denominator really is a power of two, which the generator contract states.

Every caller's lambda then moves to `uint64_t`. `viRngUniformBits` takes the low 32 bits, and the Gaussian code needs its exact-numerator radius and a clamped ICDF midpoint. Tests should pin integer uniforms on MCG59 at extreme [a, b) against a wide reference. They should also check the low-bit output and that the existing generators' sequences are unchanged.